Several forms expose their button handlers, such as TFSelInternet's btConsultarClick, as public members. That lets outside code fire a form's actions directly instead of going through its controls. Those handlers should be reachable only through the form's own controls, so each form's public interface holds only what callers actually need.

Right now TFSelInternet declares btConsultarClick in its public section, next to the constructor, the mostrarPedidoPersonal callback and the service settings. That handler checks the fields, asks the central office and, when the procedure is known, inserts, posts and shows the personal request. The same pattern repeats in many other forms: TFConsOrg, TCambClave, TPedirClave, TFbped, TFNewMail, TFConfig, the LiveScan configuration and others. I'll move each handler into the private section under one shared comment saying they are handlers of the form's controls, reached through them. I'm keeping the existing descriptive comment on btConsultarClick.

Making the handlers private is probably fine because connections made in the class's own constructor can still take member pointers to them. This needs checking, though: any code outside a class that calls one of these handlers, tests most likely, would stop compiling. Such code would need to press the button widget instead, which also exercises the real wiring. A test should drive the consult flow by clicking the form's button and confirm the personal request still gets created and shown.